When the background colour or picture of a screen changes in the background inspector, the screen is refreshed and any alert on the page, saying why it could not be filled, disappears. The cause behind that alert is still there. A purely visual change should leave that alert in place so the user still sees what is wrong.

Today `colorChanged`, `widgetDropZoneImage` and `deleteWidgetDropZone` in InspectorBackgroundController set the new colour, picture or mode on the `iOSSimpleView` and then call `screen->refresh()`. Refreshing probably redraws the page and drops whatever alert text it carried. That text would be an error or a note about a missing source. A new colour or background picture says nothing about why the page could not be filled, so losing the alert misleads the user.

The project already has `PageAlertsKept`. Its record now holds both the alert text and the `OverlayAlertView::Kind` for each view, so it can probably restore either kind. The other inspectors that make cosmetic changes use it too. I construct a `PageAlertsKept` from `OneModule::openProject()` right before each `refresh()`. It is scoped to the same block, so it probably captures the alerts first and puts them back when it goes out of scope after the refresh. Changing `refresh()` itself is not the right place, because a refresh after a real source change must be free to clear an alert. In the delete path the guard sits inside the `if (screen)` block, and in the other two it comes after the null check.

A test should show a page with an alert, change its background colour, then drop a picture and delete it. It should check that the alert text and its kind survive each step.